The build-log scanner has grown two separate roads: regular files are scanned one way, by two threads, and pipes, devices and UTF-16 logs another, with an optional helper thread. That makes it hard to be sure that every kind of log gives the same list. A scan also reports only true or false, with any strict refusal tucked inside the list. I want one way of reading every log that is fast on ordinary logs and bounded in memory on huge lines. I want the result to say plainly whether the scan completed, failed to read, or refused an entry. I also want `--strict --allow-blanks` to accept blanks inside path components.

Today ScanBuildLog takes a block size and a worker count and returns a bool. Regular files go through the file_scan road, and streams go through blocks that are cut after their last line end, each scanned whole, possibly by a second thread. A line too long for a block is kept as text from its first Compiling on. SourceFileList carries the strict flag and a RefusedEntry. Its pieces have a begin and an end so that whole blocks can be adopted without copying, and ListSink has Unwrite because an entry may be handed over before the scan knows its line really has one. Keeping all of that consistent across two roads and threads is what I want to get rid of.

The plan is one road. It reads blocks into one buffer and looks for the word first. A line without "Compiling" cannot match, so FindWord scans sixteen bytes at a time for the word or a stop byte, and only around a hit do I find the line's bounds and call MatchCompileLine. The stop byte is Ctrl-Z, which ends the log, so the same search finds both. FindWordInAnyCase serves lines to be explained. Because the matcher now runs only on lines that hold the word, MatchPaddedCompileLine, with its 128 readable bytes after the line, no longer pays for itself and goes. kWordLength moves into the header so the matcher and the scan share it, with a static_assert against the word itself. PathStartAfterWord no longer takes its breaksBefore guard. I still need to check that a CR inside a line, which the expression's dots do not cross, is refused somewhere else.

A line longer than half a block goes to LongLineMatch, which keeps positions rather than text. The scan needs to know where an entry may start, so I replace heads() and lastHeadEntry() with firstPath(). Every path the line may have begins at or after it, and the piece holding the head holds that place, so from that piece on the bytes can be kept when the log cannot be read again (a pipe, a UTF-16 log), or read again from the file later. kLookBack goes public so the caller knows how many bytes before a piece Take() reads, which lets a word that straddles two pieces be found from the second. Such an entry reaches the list in pieces through AppendText.

Since entries are appended only once their line is known to match, Unwrite goes from ListSink. Adopt and AppendEntries go too, and a Piece only needs a used count. Room() hands out space at the end of the last piece or asks NewPiece for more. The copy that turns backslashes into slashes may overrun by up to fifteen bytes, so every buffer it writes into needs that much room after its text.

The strict flag leaves the list for a ScanOptions struct together with allowBlanks and the block size. The workers argument disappears. ScanBuildLog returns a ScanResult whose outcome separates a complete scan, a failed read (including running out of memory and, for LogFile, a log that could not be read whole) and a refusal, which carries the line, the entry or its beginning, and its length. Every caller of both overloads has to move from the bool to the outcome, and the driver has to pass allowBlanks through from the option.

Tests should pin each outcome and the refused line number. They should cover plain paths with and without blanks, a word split across a block or piece boundary, a Ctrl-Z ending the log early, CR LF line ends, a long line whose entry spans several pieces, and the same log giving the same list whether it is read from a file, a pipe or UTF-16.